The desktop now builds a real cabinet controller, so the shared test library's Section, whose link is about:blank, would make a web view. What the window shows would then wait on a page. The test fixture library should load without any page. Its Cabinet caption should show in the window title, so the startup and library-command tests can check that the first Cabinet, Drawer and Section get selected.

The shared sample library today has one Cabinet "Cab" with a Drawer "Dr" and a Section "Sec". The Section carries a LINK to about:blank. Until now nothing turned Sections into views, so that link did no harm. Once the desktop attaches a cabinet controller in Init, opening a library probably selects the first Section. A Section with a link would then create a web view, and the title and other state would depend on a page loading, which makes the tests timing-dependent. So I make the Section self-closing with no link. I also give the Cabinet a caption, "Shelf", so the title shows that a Cabinet became active.

A lighter idea is to keep the link and wait on the page in each test, but that adds slow, uncertain waits everywhere. Changing the fixture is simpler. The tests that read the title now expect " - Shelf" appended after the library name. The serialized Desktop value expects indices 0, 0, 0 for the first Cabinet, Drawer and Section where it had -1, -1, -1.